DevTools::on_message and Host::on_binding each carry the same logic. A message of kLargeBrowserMessage bytes or more is read on a thread pool of its own, while later messages of the same lane wait for it and other lanes go on. The two copies have drifted slightly, and the behaviour has no direct tests. I want this behaviour in one place that both callers share, with tests for three things: the large read happens off the event loop, only its own lane waits, and nothing is delivered after its owner is gone.

Today DevTools::on_message and Host::on_binding both compare the text's size with kLargeBrowserMessage. Below it, they parse inline, then either deliver or fill their lane's ticket, depending on whether the lane is idle. At or above it, they lazily create a one-thread asio::thread_pool, take a ticket from an OrderedLanes, and post the parse to the pool. That posts the result back to the loop through a weak pointer, which fills the ticket if the owner still lives. The two copies differ in small ways. DevTools also checks open_. Host captures io_ and a Caller. Each class keeps its own reader pool member.

I plan to fold this into one class templated on lane key and item. It takes the loop's executor and the deliver callback. Its read method takes a weak owner, a lane, the text, and a function that turns text into an item. Both call sites then shrink to a single read call, and the thread_pool and ordered_lanes includes and members go away from both headers. The size constant probably moves into the new header with it. I prefer the owner as a parameter over a member. Without it, the reader can't know about DevTools or Host, and the liveness check stays where the lifetime is.

The edge cases that matter are these. The owner can go away while a large read is in flight, or with small messages queued behind it. The read function runs on another thread, so it must take the text by value or view a copy that outlives the loop frame. Small messages on an idle lane must still be delivered synchronously, so ordinary traffic keeps its current behaviour. Whether the open_ check in DevTools still holds once it only passes weak_from_this() needs a look.

The tests should pin down five things. A small message ahead of a large one is delivered at once. The large read runs on a thread other than the test's. A later message in the same lane is held back, while another lane's message goes straight through. Once the large read is released and the loop runs, the order ends with the large item and then the held one. Finally, if the owner is reset before release, exactly one handler runs on the loop and nothing is delivered, not even the queued small message.